A JP2 file whose palette holds entries larger than the palette column's declared precision decodes to the wrong colours. A gray image behind a one-entry palette whose signed 25-bit column stores 2^31 − 1 should come out full white, but the value wraps round to black or some other wrong level. Damaged or crafted files can carry such entries. Values beyond a column's precision should saturate at that column's extreme instead of wrapping, so the decoded image stays sensible.

When a JP2 carries a pclr box, the decoder looks up each code-stream sample in the palette and scales the entry from the column's bit depth down to 8 bits. The box records precision and signedness per column, but an entry is stored in whole bytes. A 25-bit column takes four bytes, so it can hold numbers its declared precision cannot represent. The scaling probably assumes the entry lies inside the declared range, and its shift or multiply wraps in int arithmetic once it does not. That is how 2^31 − 1 turns black.

I want the conversion to clamp the entry to the column's own range first, from its minimum to its maximum for the signed or unsigned case, and only then map it to 0..255. I could mask the entry down to its declared bits instead, but that would keep the wrap-round and just move it. Clamping matches what the other overflow fixes in this round do: values stop at the ends of the range. Negative entries in signed columns need the same treatment at the low end, and precisions close to 32 bits must not overflow while the bounds are being worked out. Where exactly the scaling happens, and whether other paths share it, still needs a look.

The test builds the file by hand. It encodes a 3×2 gray code stream with the existing JPEG 2000 writer, then wraps it in signature, ftyp and jp2h boxes. The jp2h box holds ihdr, a greyscale colr, a pclr with one entry in a signed 25-bit column, and a cmap that routes component 0 through that column. It pins that decoding succeeds, that the size is 3×2, and that two opposite corners are full white.